Parsing a mod-list reply builds a full record, with all its defaults, for every entry the reply claims to hold, even when an entry is empty. A reply that announces a large count of empty records makes the client do a lot of needless work before discarding them all. Entries that name no game or no game directory should cost next to nothing, with the same results and dropped counts as today.

Today `ParseModListReply` reads the record count as a short and, for each record, constructs a `CModRecord` up front. That construction fills in defaults. It then calls `SetKey` for each key/value pair until an empty key ends the record. Only afterwards does it reject records whose "game" or "gamedir" text is empty, or that fail `CheckReceivedMod`. An entry that is nothing but the empty-key terminator still pays for a default-filled record. A reply whose count is large and whose entries are all empty therefore burns time for nothing. The fix is to defer building the record. I read the pairs into a reused vector of string pairs, moving the key and value in, and clearing the vector per record. I only construct a `CModRecord` when some pair names "game" and some pair names "gamedir" with a non-empty value.

The match uses `EqualsNoCase`, since record keys are probably looked up without regard to case. This check only filters early. I keep the existing `GetKeyText` and `CheckReceivedMod` test after the record is built. A repeated key whose later value is empty could pass the early check but leave the record empty, so that test still matters. A truncated record still breaks out with `dropped` bumped. Each filtered record also bumps `dropped`, so the counts match the old behaviour.

I need `<vector>` and `<utility>`. `std::any_of` needs `<algorithm>`, which I still need to check is included. Tests should cover several things: a page of many empty records is wholly dropped; a record with a game but an empty gamedir is dropped; keys in mixed case are still accepted.